The fault-injecting transport used in tests can drop, duplicate, flip or delay messages, but it cannot mimic a real MIDI driver that still holds a message from the unit after the host has closed that input port. The late message then arrives through the closed port's callback. We need a way for a test to hold back everything the unit sends and release it later, so the host's handling of stale messages from a port it has already closed can be exercised.

At present FaultTransport::openInput wraps the caller's callback in a lambda that hands each incoming message straight to pass with towardHost set to true. pass then applies the hostward faults and delivers, either at once or through a SchedulerTimer kept in pending. Nothing can hold a message indefinitely and then replay it through the callback of the port it came in on, after that port has been replaced. Delay is the closest thing, but it is timed, it is subject to the random fault settings, and it is not tied to a test step such as closing and reopening a port.

I'll add a public flag, holdHostward. While it is set, the input lambda builds the Deliver closure, which captures the original callback and source, and stores it with the message in a held vector instead of calling pass. releaseHeld moves the vector out first, then invokes each deliver in order. Moving it out matters because a callback may re-enter, for example by reopening a port, and so must not change the container being looped over. Held messages skip pass entirely, so they are not counted or faulted at all. They are also not run through mayTouch. Deliver moves to the public section, where the held vector's element type and the lambda use it, and the private alias goes.

A test should turn holding on, have the unit send, close the host input, open a fresh one, then call releaseHeld. It should check that the message reaches the old callback and that the host ignores it. The new downloadPacketCount in the unit model probably lets such a test check that a download still completes with the right number of packets.